The file-locking helpers build the same POSIX lock descriptor in two places: once in the routine that sets or clears a byte-range lock, and once in the check for whether another process holds a range. The duplicated setup could drift apart. Consolidate it so both paths describe ranges identically, without changing behaviour.

Right now set_lock and file_range_locked_elsewhere each zero-initialise a struct flock by hand. They fill in l_type, l_whence as SEEK_SET, l_start from the position cast to off_t, and l_len from n cast to off_t. The copies match today, but any later fix, such as how lengths are cast, would have to be made twice. I'll pull this into a small helper in the anonymous namespace that takes the type, position and length and returns the filled struct by value. It is a plain aggregate, so returning it costs nothing. A helper that took a pointer to fill in would be clumsier for the same result.

Both callers keep their NO_FILE guard before building the range. set_lock still retries fcntl in its loop, and the elsewhere-check still passes F_WRLCK to F_GETLK. So the behaviour should be identical. Existing lock tests should keep passing. A useful check is that a range locked by another process is still reported by file_range_locked_elsewhere.